The socket and serial transports each carry their own copy of the same pre-exchange collection: compact the held bytes to the front of the buffer, drain whatever the descriptor has ready without waiting, and mark all of it stale. The two copies can drift apart. Both transports should share one routine, with behaviour unchanged.

In SocketTransport::BeginExchange, a line without time stamps gets this handling. The code moves bytes from bufferStart_ to bufferEnd_ to the front with memmove. It then calls recv with MSG_DONTWAIT until the buffer fills or recv returns zero or less, and sets staleEnd_ to bufferEnd_. SerialTransport::BeginExchange has the same loop, built on ::read. Only the read call differs between the two. I want a shared template next to DeliverHeld in the transport header. It takes the buffer, its capacity, references to start, end and staleEnd, and a callable readSome(into, room) that returns a count, or a value of zero or less to stop. A virtual hook or a plain function pointer could have worked. A lambda template keeps each call site's descriptor capture inline and avoids indirection. The template uses auto for the returned count, so it works for ssize_t from both recv and ::read.

The edge cases must stay the same. With start at 0 nothing is moved. A failed read just ends the loop, because the next read reports the error. A full buffer reads nothing, and staleEnd still equals end. Tests should cover three cases. First, leftover bytes at a nonzero start get compacted. Second, chunked reads stop exactly at capacity. Third, an early zero or negative return leaves staleEnd at the collected end.